Function checks reject declared types that any SQL user would expect to accept. A body such as `x / 100.0` cannot be declared `-> Expr<DOUBLE>`. An INTEGER cannot be passed where `Expr<DECIMAL(12,2)>` is declared. `CAST(s AS VARCHAR(2))` does not satisfy `Expr<VARCHAR>`. Today only integer-into-larger-integer widening and plain equivalence count. Widening that loses nothing should satisfy a declared type in returns and in arguments alike, while narrowing stays an error. The server's output for findings at the bottom of long call chains also needs end-to-end coverage: the editor should see clearly how many expansions are left out, and where.

Today `type_satisfies` accepts equal or equivalent types, plus SMALLINT or INTEGER where BIGINT is declared and SMALLINT where INTEGER is. Everything else is a mismatch. That includes INTEGER into DOUBLE, DECIMAL(10,2) into DECIMAL(18,2), and VARCHAR(2) into VARCHAR. Its own unit table pins `{"DOUBLE", "INTEGER", false}` and `{"DECIMAL(18,2)", "DECIMAL(10,2)", false}`. Return checks and argument checks both go through that one test, so one rule fixes both. The rule is the place to widen. Relaxing each caller would let the two drift apart.

The rule I want is this. An integer widens into a larger integer. Any number widens into DOUBLE, and an exact number into FLOAT. An integer or DECIMAL widens into a DECIMAL with at least as many integer digits and at least as many fraction digits. SMALLINT counts as needing 5 integer digits, INTEGER 10, and BIGINT 19. A VARCHAR or CHAR widens into a VARCHAR that is as long or unbounded, or into TEXT. Nothing widens inside ARRAY, STRUCT or MAP, and NULL and UNKNOWN still satisfy nothing.

The edge cases are where digits get lost. DECIMAL(10,2) does not satisfy DECIMAL(10,4), because DECIMAL(10,4) has two fewer integer digits. DECIMAL(10,3) into DECIMAL(10,2) loses a fraction digit. BIGINT into DECIMAL(20,2) leaves only 18 integer digits, one short of 19. DOUBLE never narrows back into INTEGER or DECIMAL. CHAR(3) into VARCHAR(2) is too long. The header comment describing the rule has to be rewritten to match. The unit tables for `type_satisfies`, for `CheckReturnType` and for argument checks all gain rows. Two of those rows show that `x / 100.0` over INTEGER infers DECIMAL(38,10), which fails DECIMAL(10,2) but passes DOUBLE.

Through the server, I want one test covering both directions. It defines a function file in which `pct` returns DOUBLE from `x / 100.0`, `code` returns VARCHAR from a VARCHAR(2) cast, and `cents` takes DECIMAL(12,2) but declares DECIMAL(10,2). Only `cents` is flagged, at 2:70-2:71. Then a model calls each one. `pct(1)`, `cents(2.5)` and `code('ab')` pass. `cents(CAST(1 AS BIGINT))` fails with an arg-type-mismatch, because BIGINT's 19 integer digits exceed the 10 that DECIMAL(12,2) offers.

The second test pins the long-chain output as the editor receives it. Twenty functions f0 to f19 each call the next, and f19 refers to an unknown column. Calling f0 from a model should give one diagnostic. Its message has 14 lines: the headline, six outermost expansions, a line reading "… 8 expansions omitted", and six innermost expansions. The line before the marker names `f5` and the line after names `f14`. The related information has 13 entries. The marker entry sits at index 6, pointing at the name of `f6` in the chain file, range 6:13-6:15. The data carries 12 frames, an `omittedFrames` of 8 and an `omittedAt` of 6. I still need to confirm that the server emits exactly that marker text and those data fields, and add them where it does not.

Finally, I'd like the existing `open` helper in this file to call `compact` directly on whatever `open_in` returns, dropping its null check. Before doing that I have to look at `compact` and make sure it copes with a null result for a file with no diagnostics. If it does not, it needs to, so that every test here can share the shorter helper.